Motors running at a board feed current back into a fault, but the project check ignores them. The maximum fault current at a board, and the breaking-capacity check against it, come out lower than they should. A board should be able to declare its motor load, either as full-load amps or as a percent of its load. Under NEC that contribution, four times the motors' current, should count at the board and at everything below it. Under IEC 60909 it should count only when it exceeds 1 % of the fault current. The minimum fault current and the bare network figure must stay as they are.

Today a board's maximum fault current is the network figure only: transformer, source and cables, reduced point-to-point down the tree. Breaking capacity is judged against that figure. A board feeding a motor-heavy load can therefore pass a device rating that it would fail once the motors' back-feed is counted. The engine needs a motor term kept apart from the network's iscMax. The breaking-capacity check should use iscMax plus that term, and iscMin should be left alone, because motors do not help the minimum that the disconnection checks rely on.

I keep the term separate rather than folding it into iscMax. The other checks already read iscMax and iscMin, and the output has to say how much of the maximum came from motors. In the CLI JSON each node carries a motor_contribution, and its isc_max includes the motors. The tree view prints "(motors 0.4 kA)" beside the maximum. So the engine exposes the term, which I read through motorTerm, and the sum, through maximumWithMotors, on the node's fault answer. The bare values are untouched.

The test should pin the arithmetic against a worksheet I can check by hand. For the NEC plant I use a 300 kVA, 2 %Z transformer with the 0.9 tolerance, at 208 V on an infinite bus. That gives 46,262 A at MDP. F1 sits 20 ft down two sets of 500 kcmil Cu in steel, which gives f = 0.1737, M = 0.852 and 39,417 A. The only circuit draws 800 A, so 400 A of motors adds 1,600 A at MDP and the same 1,600 A at F1. The contribution is added unreduced below the board and is not passed through the point-to-point factor. MDP's devices are rated 47 kA. That makes the breaking-capacity result the sharp edge of the test: 46,262 A passes without motors, and 47,862 A fails with them. The percent form has to land on the same 1,600 A, since 50 % of the 800 A load is 400 A. That checks that the board's load is taken from the circuits below it.

The IEC side has the 60909 threshold, and its boundary is the edge case. The office case is the pandapower reference: a 100 MVA source at 10 kV with R/X 0.1, a 400 kVA transformer at 6 % u_k and 0.5 % u_R, and c_max 1.05. That gives 9,749.917 A at the terminals, so 1 % of it is 97.499 A. With 24 A of motors, 96 A falls under the threshold and must be left out, with a term of exactly zero. With 25 A, 100 A is over and must be added in full. Picking values just either side of 97.499 A keeps the comparison honest without resting on the exact equality.

Every case also checks that iscMax and iscMin are identical to those of the same project without motor_load. That proves the term never leaks into the network figures. Each case also checks that the bare project does not fail breaking capacity, so the failure at MDP is owed to the motors alone. The tolerance on the maximum is 2 A, enough for the hand-rounded worksheet figures. The term itself is compared at 1e-6, because it is simple multiplication and should be exact.

Around this, the project reader must accept motor_load on a board with either "fla" or "percent". The CLI output needs the motor figure, and the format document should describe the new key. The import and field-marking work moving alongside does not depend on this, but the CLI tests for the motors' JSON and tree line should agree with the engine figures pinned here.